The window benchmarks and the tape memory tool each carry their own copy of the same helpers: sending a key press and release to a widget, building repeated tape lines, the digit-typing and evaluating loops, and the offscreen Qt startup in main. The copies can drift apart. They should share one implementation. The fake services should live with the main-window UI code, not as a bench-local header.

The tape memory tool defines its own keyStroke, which sends a KeyPress and then a KeyRelease through QApplication::sendEvent with no modifiers. That is the same body copied into every window benchmark. It also builds sumiplex::bench::FakeServices from a local "fake_services.h". The other benchmark files need the same things: keyStroke, tapeLines and kTapeLine, a typing loop that clears the line every 12 digits, and a main that sets QT_QPA_PLATFORM to offscreen when it is empty. I'm moving the keystroke helper into a shared window_input header in the bench namespace and pulling it in here with a using declaration. I'm also switching to sumiplex::ui::FakeServices from ui/mainwindow/fake_services.h, so the fakes sit next to the UI they serve.

This file has no main built around google benchmark, so it only needs the input header and not window_bench. With QKeyEvent gone, the include for it goes too. The services() call still needs a look for each caller. The journal benchmark now passes an extra leading QString, which probably means the signature changed, but the call here takes no arguments. Measuring 100000 and 1000000 lines should report the same resident sizes as before.